The test tool can burn and check the ID EEPROM of the host board's module, but not those of the codec modules. Operators need a "TQ27N EEPROM" menu entry that programs and verifies each codec module's ID EEPROM from a batch of Tq27nID.dat. It should handle the modules one at a time, or all of them at once with consecutive serial numbers.

This header declares the menu entry points. Today its only EEPROM entry is TQ27q_IdEeprMenu, and its comment says only "The host board FPGA module's ID EEPROM and serial number". That is vague now that a second EEPROM menu is coming. I am declaring TQ27n_IdEeprMenu next to it as its own entry and not adding a codec mode to the TQ27Q one. The two menus use different batch files, Tq27qID.dat and Tq27nID.dat. The codec side also covers several modules, with one-by-one or all-at-once numbering, while the host side also covers the Ethernet switch MAC. I am rewriting the TQ27Q comment to quote its menu label and name its batch file and the MAC, so the two declarations read in parallel.

The label "TQ27N EEPROM " carries a trailing space. That is probably how the menu aligns it, and it needs a check against the menu code. The definition and its menu hook still need writing elsewhere. Tests should pin down that "all" takes consecutive serials across the modules and that single mode touches only the chosen module.